The Canada calculation does more work than it needs to on every pay. Each pension contribution recomputes, binade by binade, how the first-tier and second-tier contribution steps grow, even though the rates and maximums come from a fixed table. The pension year is also found by scanning the rows. The first pay of a year, whose year-to-date total is zero, repeats exactly the same walk every time. I want these per-call costs gone, and the results must stay bit-for-bit identical to today's cent-by-cent semantics for every input and date, including rows that are not from the table.

Today `pensionTotal` calls `walk` twice: once with `row.rate * 0.01` up to `row.maxContribution`, and once with the second-tier rate up to both maximums combined. Each `walk` takes the delta's biased exponent and mantissa, and then calls `increment(b - deltaExponent, deltaMantissa)` for every binade the total passes through. The rows are compile-time constants, so these increments never change between calls. They are being recomputed on every pay, in all three passes. `yearRows` also finds the row through `firstCovering` over `kPension`. That is a linear scan by date.

My plan is to make the binade loop in `walk` generic over how it gets the increment at an exponent. The existing signature then becomes a thin wrapper that passes a lambda calling `increment` as it does now. For table rows, a constexpr `DeltaIncrements` holds the increments by shift, from 0 up to the point where a step no longer moves x. A negative shift means x's binade is below delta's exponent. That must behave as if the run were empty, which is what the 4096 exponent trick did for deltas that are not positive and normal. A shift past the table gives zero units, so the walk stops. I also precompute the first tier's walk from zero as a list of runs, so that total(j) is a direct formula: find the run by the bit width of j, then move forward. The walk from zero is the common case, because every first pay of a year starts there.

The from-zero table has to be built by the same rule the walk applies. The edge cases are a tie meeting an odd mantissa, which is a single step and becomes a run of count 0, and the limit falling inside a binade. In that case the count is clipped to the steps that stay strictly below `mantissa(limit)`. Each run is left by one real double addition, just as the walk does. `belowLimit` caps the steps, and past it the second tier carries on from the saved total as before. Starting from 0 or -0 gives the same x_1, so `ytd == 0` covers both. If there is zero room, total keeps the ytd's sign as before. Construction throws at compile time if the delta is not positive and normal, if a binade does not move, or if there are more than 96 runs. A wrong table then fails the build instead of giving wrong cents.

I considered caching results at run time or memoising on the row pointer. The rows are constexpr, though, so a constexpr array beside `kPension` costs nothing at run time and needs no locking. Rows that are not in the table, such as a caller's copy, still need the plain walk. So `pensionTotal` looks the row up by address and falls back when it is not found. `walkedTotal` takes the steps pointer directly, so `yearRows` can hand over `kPensionSteps[row]` without a second lookup.

For the year, the pension rows run whole calendar years, newest first. A static assertion in the shared header checks this. For a date with a real month and day, the index is just the newest year minus the pay's year. I use long long for that subtraction so INT_MIN and INT_MAX do not overflow. Dates that are not real still take the plain `rowCovers` scan, to keep today's answers. `pensionYear` goes where both the federal code and the provincial `passCommon` can use it, and the labour-fund lookup gets the same by-year treatment.

The tests should pin the following. Every table row must give the same bits as a copy of it walked from scratch. Cover ytd values of 0, -0, small amounts and just under the maximum, random earnings, and a dense sweep of cents around where the first tier fills. `pensionYear` must also match the plain scan for odd dates and for years at both ends of the int range. The labour-fund row lookup needs the same check.